The convert subcommand turns down any format pair other than HDR > TIFF, HDR > PFM, PFM > TIFF and TIFF > PFM. That is a usage error, even though its help text promises any format to any other or to itself. It should accept every pair, a format to itself included, so its behaviour matches what it documents. The help should still say which pairs match the Convert menu.

Today the help for convert says "any format to any other or to itself," but the command rejects a TIFF-to-TIFF or HDR-to-HDR run with exit status 2. The message lists only the four menu pairs and says "no conversion from a TIFF input to a TIFF output." The real usage error should be an output extension of no known kind. The error text then lists ".tif, .tiff, .pfm, .hdr, .exr" instead of the four pairs. I'm rewording the help so it names the four menu pairs and adds that any other pair, self-conversion included, also works. The validation that produced the pair error lives elsewhere and still needs to change to match.

Writing HDR out more often raises the chance of an infinite pixel, and frexp gives no usable exponent for infinity. So the RGBE encoder should map an infinite largest channel to {255, 255, 255, 255}. Tests should pin down several things. Unknown outputs like .tga, .png, .jpg, "out.TIFF.bak" and an extensionless name give status 2 with the extension list and no file written. A tif-to-tif run on a stub file fails with status 1 rather than as a usage error. The link fault-injection test should skip mismatched extensions for both verbs.